Several test files and at least one engine source file don't match the project's formatting style. Some lines run past the column limit, some `using` declarations are out of alphabetical order, and some short signatures and initializer lists are wrapped where they would fit on one line. Running the formatter over the tree creates noisy unrelated churn, and anyone checking formatting in review or CI gets failures on files they never touched. I'd like these files brought into line with the configured style. It should be a whitespace and ordering change only: every test input, expected message and behaviour stays exactly the same.

The mapper tests are a big table of `MapCase` entries. Each one has a name, a TOML snippet usually built as `M + "..."`, and the exact error text the mapper should produce. Many of these sit on one physical line that runs well past the column limit, for example "MtuHugeFloat", "RelayViaAboveI32", "RelayHintBelowI32", "NetworkEmptyArray" and "HostMapShortArray". The two `node_config_read_toml` calls in `InlinePeersEqualPeerTables` and `IntegerBecomesF32AndLimitsHold` hang their string continuations off an alignment that differs from what the formatter produces for a `+` expression split across lines. Nothing is broken at runtime. The code just doesn't match what the formatter would emit.

The same drift shows up elsewhere. The engine reload test, the keep-case table and the two netns tests all have over-long format strings. The netns tests also have `using qf::test::...` blocks that aren't sorted. In the engine source it runs the other way: `peer_state_new`'s parameter list and the `StepScratch` constructor initializer are wrapped where they fit on one line, and `config_snapshot` packs a long braced initializer onto two lines. The problem is the same in every case: the code differs from what the formatter emits. So the fix is to apply the project's configured style rather than hand-tune each spot.

I could reflow just the one file I care about. But leaving the other files out of step means the next person who formats them picks up the same churn, so I'll bring the affected files into line together. Hand-aligning would also risk drifting from the tool again. I'll let the formatter's choices stand even where they look a bit odd, such as breaking right after `M +` and dropping the continuation strings to the next indent level, or expanding `config_snapshot`'s initializer to one member per line. Keeping the tool as the single authority is the point.

The main hazard is splitting a string literal. In the reload test the format string breaks between `listen_port = ` and `{}`. That is safe only because adjacent literals concatenate at compile time, so the bytes and the `fmt::format` placeholder count stay identical. I need to check that no break lands inside an escape sequence. The long Chinese message in the reload netns test moves onto its own line, and the text itself must not change. For the `MapCase` entries I'm only moving the second or third argument to a new line, so the case names, which also become the parameterized test names, don't change. Reordering `using` declarations has no semantic effect.

Other parts of the engine source may have formatting drift too, since the surrounding hunks continue past the part I'm focusing on. Those still need a look with the same tool, and the formatter configuration itself should stay unchanged. I won't touch any logic, including `peer_state_new`'s relay handling or what `config_snapshot` returns, even where it's tempting.

No new tests are needed. The existing suites are what confirm the change is neutral: every `MapCase` and `KeepCase` must still pass with the same names, `InlinePeersEqualPeerTables` must still find table and inline peers equal, the integer-limit case must still read `INT32_MIN` and `7.0f`, and the netns reload test must still find its exit message. Running the formatter in check mode afterwards should report no differences for these files.